Today a design-search proposal keeps only a bare list of check outcomes. It does not keep the figures those checks were computed from. The report therefore cannot show how each check's sides were worked out, and search reasons print a separate "failed" wording. Proposals should carry the design's figures along with the checks. Failure reasons should read as the check's own relation followed by "não atendida".

In this header, PileProposal holds inputs, design, a std::vector<DesignCheck> and materials. The search fills the checks by calling checkDesign with the inputs, fixed parameters, design and block. A free function, meetsArrangementChecks, answers whether every check except Pa ≥ P passes. Because the figures behind each comparison are thrown away, the report writer cannot derive and print them. I plan to add a QuantityValues member beside a DesignChecks collection in the proposal. The search will compute the values once with checkedValues and then derive the checks from them. That keeps the numbers the report prints the same as the numbers that decided each check, rather than recomputing them separately.

meetsArrangementChecks goes away. Its remaining callers still need a look, and the search already skips AllowableLoad inline when it counts failures. Capacity comparisons move to holds with a tolerance, and decimalText moves to the shared rounding helpers. Tests should pin down the new reason texts, for example "Nl·Abar ≥ As não atendida (mais próxima: …)". They should also pin down that checkOf indexes DesignChecks by CheckId.